The options and the programmable-window dialog leave the screen and the stored settings out of step. Changing the type of process, absolute rho or the chargeability windows recomputes the stored entry, but the result edits and M1..M20 keep showing the old result. Cancelling the window dialog still takes the time base from the main window into the settings. With no record yet (time 0), the windows are checked against an end that does not exist. When the dialog refuses a set, it does not say why. After these options, what is on screen should match what is stored. A cancel should store nothing. The dialog should say why it refused a set.

Today `IpWindowProgExecute` writes `Timing.Time` from `TimeTxt` before it opens the dialog. The comment there calls this deliberate: the time base is kept even on a cancel. The test `IpTimeCancelKeepsTheWindowsButTakesTheTimeBase` pins that down, and `IpTimeRefusesANegativeWidth` checks that `Timing.Time` becomes 800 after a cancelled refusal. In practice a user who backs out of the dialog still finds a setting changed. That is the part I want to undo. The parsed time base should only reach `working`, the copy the windows are checked against. `Timing` takes it together with the windows only when an OK is accepted. Both cancel tests then collapse to one statement: `form->Timing` equals what it was before. I run the cancel test with "4000" and with "0", so the no-record case is covered as well.

That raises the time 0 case. With no record typed, the base is zero, and a check of the window ends against it would refuse every set. I want zero to mean "no end to check". A new test types "0", fills the dialog with 100 ms of delay and 200 ms windows, and expects several things: the grid is not red, the refusal text is empty, and `Timing` ends up with MDelay 10, Tm[19] 20 and Time 0. It also expects VDelay 8, no beep and no error entries in the log. The zero-base rule itself probably lives in the check code, which I still need to look at.

For the refusal, the loop already knows `check.Errors`. I keep a string built by `IpTimeRefusalText` from it and pass it to the dialog through `ShowRefusal` before each `ShowModal`. It starts empty, so the first pass shows nothing. The test types "2000", enters windows that run past the end, and reads the text on the second pass. It expects exactly "Refused (tens of ms): 202 > 200, 212 > 200, 222 > 200 and 1 more", which pins down both the units and the cutoff of the list. The beep and the error log for a negative width stay as they are.

The recompute side is the other half. `TypeOfProcessFilterAndAbsoluteRhoRecomputeWithoutDisplay` currently asserts that in mode 2 the Vp edit and TMin keep what they showed, TMin even turning from aqua to lime. So the code probably recomputes the entry and deliberately skips the display. That leaves a screen showing a result that is no longer stored. Instead of special-casing each field, I compare the edits with `ResultView(Entry())`, the same view a normal display builds. That is why the test includes `ShowCore.h`. Vp, Stack, TMin and TMax must match after the type-of-process change, and Rho after absolute rho.

For the chargeability family, switching to logarithmic windows changes the timing presets. Each `MiTxt[k]` and `MTxt` must then equal the result view of the new entry. Equality alone could pass if nothing was ever written and the old values happened to match. So I also record the edits beforehand and require at least one to differ.

The tests should not depend on exact numbers from the recompute. They should only require that screen and store agree, so they stay valid if the computation changes. Elsewhere the open and main-window tests are being adjusted alongside this. I leave them to their own reasoning and only make sure nothing here conflicts with them.